Setup cannot yet put the school's programs on drive C:. Technicians want to pass `--share` (with `--share-user` and `--share-password-file`) so the school's share is mounted there from /etc/fstab, or `--programs DIR` to copy the programs onto the station or image. The share's credentials must sit in a file that root alone can read, with that mode from the first byte, not tightened later. `--share none` must cleanly undo what setup set before. Without this, every station or image needs hand work before the programs run.

Today every file this class writes ends up mode 0644. The temporary file gets `fchmod(temp, 0644)` before any bytes go in. When the bytes already match, `giveOwner` is called with the same 0644. That suits the configuration files, but not a credentials file holding the share's password. The class also has only two ways to fill a file: bytes in memory, or `copy`, which takes a source path and opens it itself. And it cannot delete anything, so there is no way to take setup's own file back out when the share is switched off.

For the mode, I add a `mode_t mode` parameter, defaulting to 0644, to both the public `write` overload and the private `Source` one. I thread it to the `fchmod` on the temporary file and to `giveOwner` in the same-bytes path. Because of the default, every existing caller keeps its behaviour without edits. Writing the file and then calling chmod would leave a stretch where the secret sits at 0644 under its final name. Setting the mode on the temporary file before the first chunk means the new file never has a wider mode. The same-bytes path matters too: an old credentials file with the right contents but 0644 gets narrowed to 0600 rather than left alone.

For the programs, `copy` opens its source as the system's file, which is wrong for a folder of programs on the machine that builds an image. A small `copyFrom(fd, size, ...)` hands an already open descriptor and its size straight to the `Source`-based `write`. The caller decides how the file was opened, and chunked copying, comparison and atomic replacement all stay shared. It uses the default 0644.

For removal, `remove` splits the path and opens the parent folder without creating it. If the folder is missing, there is nothing to remove, and it returns whatever the missing flag says. Any other failure to open it is a failure. It then runs the entry through `look`, as `write` does. A missing file succeeds without setting `changed`. A symlink is refused with the usual message, and a refused entry reports its reason. Only a plain file is unlinked with `unlinkat` relative to the folder descriptor, and only then is `changed` set. The header comments need updating to describe the mode and the two new members.

Tests should check several things:
- A 0600 write produces a 0600 file.
- Rewriting identical bytes over an existing 0644 file changes its mode and reports `changed`.
- Removing a missing file, or one in a missing folder, succeeds with `changed` false.
- Removing a symlink fails and leaves it in place.
- Removing a plain file deletes it.
- `copyFrom` reproduces the source bytes.